The simulated WDVR peer and the code around it do not match the project's formatting style. Short `case` bodies are spread over several lines, some long expressions break at odd places, and some short statements are split when they fit on one line. Every formatter run therefore rewrites these files, and real edits get mixed up with whitespace noise. I want the peer source, its header, the helper code and the CMS tests brought to the formatter's output, so a format check passes cleanly. Nothing about what the peer sends, accepts or faults may change.

The peer source does a lot of dispatch on numbers. In `serve`, ports are picked by offset from `base_`. In `serve_control` and `serve_multi`, request numbers are answered through switches. In `reply`, injected faults are switched on. Most of those arms are one call followed by `break` or `return`, but they are written out over two or three lines. In other places the opposite happens: the ternary in `start` that picks `base` from `cfg_.base_port` or a random port is broken by hand where the formatter keeps it on one line, and the initial `relay_count` payload in `serve_control` is broken by hand where the formatter would break it differently. A few long lines run past the width the formatter enforces, such as the `first` frame packet in `stream` and the audio timestamp `at`.

The cause is plain. This code does not match the formatter's output. The project's configuration, which is probably the one the rest of the tree already follows, seems to allow short case labels on a single line and to wrap at about 100 columns. Each time someone formats a file they touch, these spots move, and that hides the real change in review. I want one pass that does only the reformatting, so later changes to the simulator stay readable.

I will not hand-tune the layout to look like the current code, and I will not add clang-format off/on guards around the switches. Hand edits would drift again the next time someone runs the tool. Guards would scatter exceptions through a file that has nothing unusual in it. The simplest stable state is the tool's own output, accepted as it is, including choices that look a little odd. One example is splitting `case 1: case 3:` onto separate label lines while the last label keeps its body. Another is the one-column shift in the alignment of the nested ternary that builds the echoed `put_be32` value. The braceless `if / else if` chain that sets `result` in `serve_logon` also moves its assignments onto their own lines.

The main thing to check is that nothing changes meaning. Fall-through between adjacent case labels is the same whether they sit on one line or two. So `serve_logon` still handles offset 0, `serve_control` still handles offsets 1 and 3, `serve_data` still handles 2 and 4, and anything else still goes to `serve_multi`. The `if / else if` chain keeps its order and its result codes. Each collapsed `case` in `reply`, `serve_control` and `serve_multi` keeps its statements in the same order, including the `return false` after `hold_open` or a partial `send_all`. No token should be added or dropped, only whitespace and line breaks.

The same pass has to cover the companion files, or the check will still fail. In the header, the `Stage` enum becomes one member per line and the comment columns in `Faults` and `PeerConfig` get realigned. The CMS test file has over-long `EXPECT_EQ`, `cms_packet` and `SCOPED_TRACE` lines to wrap. The helper translation unit has stray blank lines and long `sscanf` and loop lines. Any other file the formatter touches probably belongs in the same change, so the tree ends up formatted as a whole.

No new test is needed, because behavior does not change. The existing peer and SDK tests, such as the CMS packet byte checks and the socket fault cases, should pass exactly as before. A formatter dry run over these files should report no differences.